The log file name box in the log panel keeps whatever case is typed, while the report file name box in the save panel turns the typed name into upper case and leaves its folder alone. Both boxes should behave the same way, so log and report files get consistent upper-case names. Folders must keep their own case, since file names are case-sensitive on some systems.

Today SavePanel connects fileedit's editingFinished to its private slot keepNameInUpperCase. That slot takes the folder with folderPart, upper-cases only what follows it, and calls setText only when the result differs. The log panel's logedit has nothing like this, so a typed log name stays as typed. Copying the slot into the log panel would leave two versions of the same rule to drift apart. Instead I'll move it into a shared helper, keepFileNameInUpperCase in its own uppercasefilename header, that takes a QLineEdit. The save panel will call it on fileedit and the log panel on logedit. The save panel then no longer needs the reportfile include, but the helper probably still relies on folderPart. The log panel's constructor needs a look to find where to hook it in.

The test should use both edits through one data-driven case. It clears the edit and types with keyClicks. It checks that the text is unchanged while typing, because the rule applies only on editingFinished. Then it presses Return and compares. Rows cover a bare name ("sitelog"), a name with a space inside a mixed-case folder ("/tmp/Logs/site 4" becomes "/tmp/Logs/SITE 4"), and a report path whose extension is upper-cased too.